The File menu offers no way to get the whole measurement data set into HDF5, so anyone analysing runs in h5py, MATLAB or similar tools has to go through CSV or the command line. A File menu entry should export to an .h5 file without taking over the document's name or clearing its modified state.

Today the menu-building code gives the File menu Open, Save, Save As, the recent-files anchor and Exit. The command enum gives the Trends view item the id 32790, in the same range as the upload command's 32774. I want the export to sit directly after Save As, so it takes 32790 and Trends moves to 32791. The other ids in the enum don't need to change. Anything that lists menu ids has to follow the new numbers, so I'll check for other places that carry them. The test's menu table does, and it gets the new entry and the shifted Trends id.

I wire the action to a new OnFileExportHdf5 slot on the frame. I don't route it through SaveTo, because the export must not rename the document or mark it as saved. The test should pin down several things. The suggested name is VL_Tool.h5 when the document is untitled, and after an export the document is still modified and still has no path. The exported file opens back through File > Open, and after that a save asks for a document name. A failure, such as an unwritable directory, reports one message and returns false.